When a file opens but cannot be read, or the user has no permission to read it, the message we show ends with the operating system's own error text. That text comes in the system's language and wording, so it sits oddly after our Japanese sentence. Each reader also words this failure a little differently. The settings reader, the head reader, the byte reader and the PSD picture reader should all name the file and give a reason in our own words. A permission problem, a missing file and a disk read error each need their own short reason, and anything else needs one fixed, plain reason.

Today the regular-file reader builds its failure message in two ways. RaiseUnreadable appends strerror(Error), decoded with fromLocal8Bit, after "「%1」を読み込めません。". RaiseReadError appends QFile::errorString() instead. The PSD stream buffer has its own CannotRead helper, which also uses errorString(). The serif copy has a SerifCopyReadFailure switch that already words EACCES, EPERM and ENOENT itself, but it falls back to "読み込めませんでした: " followed by strerror. So the user gets the system's text in the system's locale, and the same failure reads differently depending on which reader hit it.

I want one place that turns an errno into our words, and one that builds the whole sentence. ReadFailureReason(int) maps EACCES and EPERM to the permission reason, ENOENT to the not-found reason, and EIO to the disk-read reason. Every other value, including ENOMEM and 0, goes to one fixed "unexpected error" reason. ReadFailureText puts the file name and that reason together and ends the sentence with "。". RaiseUnreadable calls it. RaiseReadError no longer needs the QFile, because a failed read leaves the system error in errno. I read errno right away, before anything else can overwrite it. SerifCopyReadFailure keeps its own EISDIR and ELOOP wording and passes everything else to ReadFailureReason. It then agrees with the readers, and the duplicate cases go away.

The PSD reader uses the same text. When the fd-to-QFile open fails there is no useful errno, so I pass EIO. After a failed read or readAll I pass errno. This also needs the <cerrno> include.

While I am in ReadRegularFileBytes, I see that the first read was sized by min(size, limit). That min does nothing, because the size > limit case has already thrown. So I just read size bytes.

The tests need to pin down the exact wording. A plain table test of ReadFailureReason covers EACCES, EPERM, ENOENT, EIO, ENOMEM and 0. For real files, /proc/self/mem opens but every read at offset 0 fails, which gives the disk-read path. ReadRegularFileBytes, ReadRegularFileHead and ReadSettingsFileBytes should each produce exactly the full sentence with the path in it. The ReadSettingsFileBytes case assumes its error string carries the same sentence, and I still need to check that.

Permission is harder, because the suite may run as root, and root reads a mode-000 file anyway. I write the file into a shared 0755 folder, clear its permissions, and read it in a child process running as a second user through a test-support helper in OtherUser.h. The child returns 0 on a match. On a mismatch it prints what it got to stderr and returns 1. If no second user is available, the test skips instead of passing silently. I add <cstdio> for fprintf and <functional> for the list of reader lambdas. The PSD test gets the same two checks: the /proc/self/mem message exactly, and a locked .psd read as the second user.